The command-line tool's download only accepts bitmaps whose length names a switch type. Anything else is refused as "not a picture file", including switch data files (an 8-byte header naming the display, then the picture as the controller stores it) and hex-text data files. There is also no way to look at or reformat a picture without a port attached.

Download should send switch data files as they are. A new convert command should turn a picture file into an image of what the switch shows, or into a switch data file, without opening a port.

Upload should be able to save a switch data file too. The help text and usage messages should explain all of this.

Today the command table is a list of CommandRule entries. Each entry holds argument counts, three requirement flags (needsAddress, needsType, needsAs) and a usage string. checkRequest turns those flags into error messages. On the session side, download calls ClassifyLength on the file size and fails unless the result is FileKind::Bitmap. So the only picture files it knows are bitmaps, identified purely by length. A switch data file, or a hex-text file with an arbitrary 8-byte lead-in, is refused before anything is read. Nothing lets a user inspect what a picture would look like offline.

I'm adding a Convert value to CliCommand, placed after Download, and a "convert" rule taking exactly one file. It needs an output, so the rule gets a fourth requirement flag, needsOutput. I prefer a flag over special-casing convert in checkRequest, because every other requirement is already table-driven. Adding the flag means every initializer gains one more false. That is noisy but mechanical, and the compiler will catch a missed field only if I keep the order exactly.

The check tests request.output.isEmpty() rather than parser.isSet. That way an explicit empty --output "" is also rejected, which is the case that matters. I probably need to confirm that request.output is filled in before checkRequest runs.

Hex-text files are the awkward case. Their contents say nothing about the switch type, so download and convert need --type for them. The session could discover that late, but I'd rather reject it at parse time with a usage-style message, as the other missing-option checks do.

That check keys on a case-insensitive ".txt" suffix of the first argument, and only applies to the two commands that take picture files. A small takesPictureFile helper keeps the condition readable and gives me one place to extend later.

The order of checks matters. The output and .txt checks sit after the --as check and before the speed and type validation. So a missing --output is reported ahead of a bad --speed, which seems the more useful message.

The actual reading moves out of download into a shared picture-source reader outside the session. Download and convert then agree on how a bitmap, a switch data file and a .txt file are recognised. It also replaces the older "is a %2 picture, not %3" typeCode mismatch check that download had.

Convert picks its output format by whether the output name has a writable image extension. Any other name gets a switch data file. Upload gains the .sd case while keeping its text fallback.

I also have to update several pieces of user-facing text:
- the long help for download, convert and upload;
- the sentence saying which commands take the type from the file;
- a new paragraph describing the three picture file forms, including that LCD 36x24 switch data files are the 125-byte picture block alone;
- the positional-argument list of commands;
- the --type, --output, --led-off and --led-on descriptions, since the LED colours now apply to bitmaps under both download and convert.

Tests should pin down several things. convert without --output fails with "convert needs --output". download or convert of a .TXT file without --type fails with the hex-text message, and passes once --type is given. A .txt argument to the text command is not affected. convert parses to CliCommand::Convert with its file argument. Existing commands still parse exactly as before.